The panel logic, layout and their tests are formatted inconsistently. Some switch statements indent their case labels and others don't, several case labels share a line, trailing comments use different spacing, and long initialisers and expressions wrap at a narrower width than the rest of the project. Every edit to these files now brings unrelated whitespace churn into review. Bring these sources into line with the project's formatting rules so that later changes show only real edits. Nothing about behaviour, layout coordinates, messages or test expectations should change.

The code works, but its layout has drifted. In the button-step test file, `SteppedField` indents its case labels one level inside the switch and puts pairs such as `RangeUp` and `RangeDown` on a single line. Trailing comments sit at least three spaces after the code, for example after `ConfigType = 0` and after the struct fields `Start` and `Expected`. The `::testing::Values(...)` table for `ButtonStep` breaks onto a fresh line after the opening parenthesis. The panel logic file has the same habits: indented case labels in `MaxSectorOfMode`, `SectorBelowZero` and `PressButton`, a `FeetRanges` initialiser wrapped over two lines, and a `PanelUpdate::Any()` return expression wrapped at roughly 100 columns. The layout file has a `WidgetLabels` array whose continuation line is off by one column, and a one-statement `ArrowCell` spread over three lines.

The cause is that these files were hand-formatted or formatted under different settings. They do not follow the project style, which puts case labels flush with the switch, allows about 120 columns, and uses two spaces before a trailing comment. So every touch produces noise.

I will run the formatter over each affected file as a whole rather than fixing lines by hand. That is the only way to keep the files stable under later formatting runs. Fixing only the worst spots would leave the next person to pay the churn. The change belongs together across the test file, the logic source, the hit-test file and the layout source, so that review can treat it as formatting only. Whether other sources in the project have the same drift still needs a look. I won't widen the scope blindly.

The one place that needs real care is the `Keyboard Range` assertion. The expected text for feet and for meters is a long literal that the formatter splits into adjacent string literals. Adjacent literals concatenate at compile time, so the text must come out byte-for-byte the same. I will check each split point to be sure no space is lost or doubled: "60, " followed by "90" for feet, and "20, " followed by "30" for meters. The trailing run of spaces after "Feet" and "Meters" must also survive, since the production message presumably carries it. Splitting the combined case labels onto their own lines does not change fallthrough: each label still reaches the same `return`. Realigned trailing comments in the `RangeEntryCase` table are cosmetic. I want them to stay attached to the entry they describe, such as the "1234" and "5.9" cases.

Nothing else should move. The step table keeps the same 29 cases in the same order, with identical start and expected values. The hit-test corner table keeps its coordinates, and the layout keeps its arithmetic, such as `lowerBase` and the dial centre. I will compare the token streams before and after, or at least scan for any change beyond whitespace and literal splitting.

No new test is needed. The existing suites are the check. `ButtonStep`, `KeyboardRange`, `PanelActions`, `KeyboardEntry` and the panel hit tests must all pass unchanged, and the exact-match message assertion in `KeyboardRange` is what proves the literal split kept the text intact. A clean second run of the formatter with no further edits confirms the files are now stable.